Tests reach the app's screen settings and loader state only through the test-only KitTest::AppAccess backdoor (Screen, Loader). This is awkward and keeps tests tied to a friend helper. Tests should use the app's own Screen() and Loader() accessors directly, just as production code does.

In this file, LoopApp's constructor sets width 800, height 600, 32 bits per pixel and windowed mode by calling KitTest::AppAccess::Screen(*this) four times. The fixture's setup marks the loading thread as handled through KitTest::AppAccess::Loader(*mApp). The app now exposes Screen() and Loader() as its own accessors, and the other tests are switching to them. Once that happens, the AppAccess wrappers for these two groups are only indirection. I'm moving both call sites to this->Screen() and mApp->Loader(). The `this->` prefix is probably harmless inside the derived class. Run stays on AppAccess::Run because no public accessor for it appears to exist yet, so I'm leaving it alone.

The behavior should stay the same: the values are the same, and so is the order of writes before Settle(). The existing loop tests are enough to check this. The red-frame and icon tests should still pass, along with the fixture's Settle and ClearUpdateBacklog path. If AppAccess::Screen or Loader end up with no callers, that needs a separate look.